The Express screen's run code pulls in several headers it no longer uses: the combo box widget, the business window, the child support run engine, and the number-text helper. These unused includes should go, so the file states only its real dependencies and rebuilds less often when those headers change.

The file implements the Express screen's child support and alimony runs. It includes QComboBox, business/ui/BusinessWindow.h, engine/childsupport/ChildSupportRun.h and platform/NumberText.h. From what I see at the top, these look like leftovers. Each one ties this translation unit to headers it probably does not need, which costs compile time and hides which modules the Express runs actually depend on. The fix is to drop those four includes and keep the rest, such as ExpressChecks, the form and result headers, Dialogs and ButtonPlus.

The risk is that something still leans on them indirectly. Before removing them I need to check the body for any use of a combo box, BusinessWindow, a child support run type or a number-to-text helper. I also need to check whether any of the remaining headers, like ChildSupportResult.h, relied on these being included first. The test here is simply that the file still compiles cleanly on its own, and that the Express child support and alimony runs behave as before.